Several Windows source files each convert between UTF-8 strings and wide strings by hand. One file has its own local helper that goes through a u16string. Others build the wide string inline, or go the other way back to UTF-8 the same way. These copies do the same job in slightly different shapes, so a fix or a change in how paths and names are converted has to be made in many places, and they can drift apart. The Windows code should use one shared way to turn UTF-8 into wide text and back, with no change in behaviour.

Right now the safe-file code carries a private `wide` function in its anonymous namespace. It calls `utf8_to_utf16` and copies the resulting u16string element by element into a `std::wstring`. Every Windows call that takes a path depends on it. That covers `write_temp` building the temporary name, `write_file_safely` checking attributes on the target, `write_new_file_safely` moving the temp onto each candidate name, `make_private_folder` creating each folder along the path, and `FileLock::lock` opening the ".lock" file. The durable-append code repeats the same two lines inline before `CreateFileW`. The COM-port code does it for `open_port`, and it also goes the other way through `utf16_to_utf8` in `narrow_all` and in the FTDI hardware-id check.

The root issue is duplication. On Windows, `wchar_t` and `char16_t` are both 16-bit, so the copy through a u16string is a plain copy of code units. Writing it out in each file is noise, though, and invites small differences. I want one Windows-only header exposing a `to_wide` and a `from_wide`, built on the common UTF-16 routines. Each caller then includes that header instead of defining or inlining its own conversion. I prefer this to promoting the local `wide` into the common UTF-16 header. `std::wstring` is only the right type on Windows, and the common code should stay platform-neutral.

For this file the change is mechanical. I drop the anonymous-namespace `wide` and include the shared header. Each call site becomes `to_wide` with the same argument: the temporary name, `path`, `candidate`, the `path.substr(0, i)` prefixes, and `path + ".lock"`. The common UTF-16 header probably stays included, since other parts of the file may still use it; I should check before removing it. The `reason` helper and the `temporary_name` call are left as they are.

In the other files, the append path collapses to `to_wide(path)` and its `common/utf16.h` include is swapped for the new header. The COM driver uses `to_wide` in `open_port`. It uses `from_wide` in `narrow_all` and on the REG_MULTI_SZ hardware-id buffer, taking the size in bytes divided by `sizeof(wchar_t)`. While touching that code I also pull the repeated PortName registry read into a small `port_name` helper. It returns an empty string when the key cannot be opened, the query fails, or the value type is not REG_SZ. `is_com_port_name` then rejects that empty result, which keeps the earlier skip behaviour.

Edge cases are whatever the common conversion already does: invalid UTF-8, empty strings, and characters outside the BMP that become surrogate pairs. The wrapper must not alter any of that. A test should round-trip ASCII, accented and non-BMP text through `to_wide` and `from_wide` and compare the results with the common UTF-16 functions. It should also check that an empty input gives an empty output. The existing file-writing and locking tests on a path with non-ASCII characters should still pass unchanged.